The comment above Install's group marks is hard to follow, and its claim about GLib is wrong: a desktop tool that rewrites the file through GLib drops comments rather than keeping them. It should say plainly what the mark records, and what happens to an Install group when the mark is lost. The comma-operator statements in EditEntries also read poorly and should be plainer.

Each entry of kInstallMarks is the comment EditEntries writes under a group it adds. It tells --unregister that it may remove the group once the group is empty, and the index says how many line breaks came before it: one that ended an unterminated last line, and one more if there is a last line and it is not blank. The comment says GLib keeps a comment in place when it rewrites the file, but as I understand it, GLib drops every comment. So I will spell out the break count in words and say what happens when the mark is lost. The group then stays, just as a group from an older Install does. That costs nothing, since GLib reads nothing from an empty group. The reader should know this is expected and harmless, so nobody adds code to guard against it.

In EditEntries, `if (unterminated) tail += lastBreak, ++breaks;` relies on the comma operator. It is easy to misread as though only the first part depended on the condition. I will give both ifs braces and two statements each. Behaviour does not change, and `breaks` still ranges from 0 to 2 to index kInstallMarks. Existing tests that add a group after an unterminated line, after a non-blank line, and into an empty list should still pass. While I am at it, I will reflow a broken comment in RegisterWithDesktop.